In ordinate dimensioning mode (ModeCotation 3), the segment tool's live feedback does not say what the next click will do. Before the first click it should say that click sets the zero point. Afterwards it should say the next ordinate comes next and show the signed X offset from the zero, negative to its left. Users need this to know where they are in the sequence.

The chained mode already gives this kind of prompt. The existing test in this group checks that the first feedback text reads "Cote suivante de la chaîne" and the second gives the segment length. Ordinate mode probably needs its own branch in the feedback logic, because its state is different. Before any click there is no origin, so the first text should name the zero point ("Point zéro des ordonnées"). Once the zero is set, the texts should be "Ordonnée suivante" and the signed coordinate relative to that zero. It should not be an unsigned length as in chain mode, since a point left of the zero must read negative. I need to check where the feedback strings are built for the other modes and add the ordinate case alongside them.

The test extends the live-drag test with two scenarios that use the same prefs and holes and switch ModeCotation to 3. The first only moves the pointer to 150,95 and checks the zero prompt. The second clicks at 150,95 and moves to 100,95, then checks "Ordonnée suivante" and "X=-50 pt". This pins down both the sign and the unit formatting.